When a named model fails to load, every streamed region leaves that model's instances out. If the model is then recooked into a good mesh, no region reloads. The regions never held a mesh id for the model, so nothing ties them to the recook, and the instances stay missing until the region happens to stream out and back in. A good recook of a model that failed should reload every resident region that uses it, including regions still installing, so that its instances come back without moving the camera.

Today `take_recooks` looks up the recooked asset's mesh id and collects the cells whose regions use it. For a ready region it checks `shared_meshes`. For an installing region it checks the install's own state, then falls back to `previous->shared_meshes`. The check depends on having a mesh id. A model the scene refused never gets into `shared_meshes`, because the instance builder skips records whose model lookup returns nothing. So a recooked good model finds zero regions.

The fix is to record, at build time, which named models were left out, once each and in first-use order. This list goes on `BuiltInstances` and is copied onto the `Region` in `final_step`, next to `shared_meshes`. I keep names rather than ids because a failed model has no id to keep. The recook path matches by `change.name`, which it already has. I'll put the test in one small lambda that takes a region and matches either the mesh id or the missing name, and apply it to the ready region and to `install.previous`. That keeps the two branches consistent, and the missing-name check still works when `mesh` is empty. The old `if (!uses && mesh && install.previous)` guard has to lose its `mesh` requirement for the same reason. The builder needs `<string>` in both headers.

Tests: the builder unit test should show that a broken model appears in `missing_models` but not in `shared_meshes`, and that an empty chunk lists nothing. A world test should start with the model cooked badly and check that every resident region lists it. It should then recook the model good and expect the reload log to name all 16 regions. After settling, each region should have its full instance count, the cached mesh in `shared_meshes`, and an empty missing list.